The fuzz harness that compares the meter library against the line probe does not handle a failed port query. When a query fails, the library should drop back to its state at load: no value, no temperature, and the start labels. The harness should check that this happens, and it should then start the probe's listening afresh. Without this, a lost port either goes untested or is compared against stale probe state.

Today each step of the harness calls ead(0) or nea(0). It then feeds whatever the fake port delivered into the probe through Hear, and compares Now() against the probe's reading. The fuzzed port can report a failed query, and queryFailures counts those. The harness never checks that count, so a lost port is treated like any other step. The probe keeps listening as if the stream went on, and nothing asserts what the library shows after the failure. I want to record Current().queryFailures before the call and compare it after. If it has moved, I check that the value and the temperature both equal Bits(NoValue) and that the label is "xxxxxxxx", the start labels. Then I reset the probe to a new Listener, drop the delivered bytes and skip the usual comparison.

I considered feeding the partial delivery to the probe. That is wrong here, because whatever arrived before the loss belongs to a listening that has ended. The header comment also needs a line for this promise. Other steps still go through Hear and the existing checks as before. The fuzz corpus should reach the failure path with readings both before and after it, so that the reset and the fresh start are both exercised.